Longitudes and latitudes just below zero, between -1 and 0 degrees, need to keep their hemisphere and minutes/seconds in the packed DMS text with a hemisphere letter. Negative zero must read as east, not west, so positions near the meridian are reported correctly.

The DmsText table already covers decimal inputs like -12.5 and -1.25 and packed inputs like -1234530. None of those has a whole-degree part of zero. Elsewhere the DMS formatters split degrees with MinutesToDms into float d, m, s, and one of them passed the signed value straight in. For angles between -1 and 0, the truncated degree is 0, so the sign can only survive if it is carried separately. Those formatters are moving to geodesy::DmsOfDegrees, which returns a ShownDms with a negative flag. The hemisphere-letter path here probably needs the same treatment, so I need cases that catch a lost sign.

I add -0.1246 as a longitude. That is 7 minutes 28.56 seconds, and this format truncates, so it must read 00°07'28"W. I also add -0.0, which must read E: the sign bit alone must not pick west. The test should fix both the letter and the zero-padded fields.